The Ogg Vorbis writer tests, like several neighbouring suites, have grown past what we want to maintain. Trim them to the core checks: tones must still decode to their length and pitch, and refusals must still be tested. Drop the separate check that repeated encodes give identical bytes and that empty input decodes to zero frames. Shorten the per-case trace to frequency and sample rate.

Right now TonesDecodeToTheirLengthAndPitch loops over three cases, each with a frequency, length in ms, sample rate and channel count. It labels every iteration with a SCOPED_TRACE that prints all four fields. A separate test, SameSamplesGiveTheSameBytes, encodes a 100 ms stereo 22050 Hz tone twice and compares the bytes. It then encodes an empty buffer and checks that Decode reports zero frames. The request is to cut this file's tests down, as is happening to the BMP, VFA and demo-game suites. So I remove SameSamplesGiveTheSameBytes entirely and keep the tone test and RefusesWhatItCannotEncode as they are.

For the trace, the three cases already differ in frequency and in rate, so printing just those two still tells a failing iteration apart. The channel index is still reported on the per-channel zero-crossing expectation. The price is real: nothing will check byte-for-byte determinism or the empty-input path any more, so a regression there would go unnoticed. Those probably deserve a look elsewhere later. Helpers such as Decode, MakeSineTone and the Decoded struct are still used by the remaining test, so they stay. The remaining assertions themselves do not change.